The GUI test sources have drifted apart in layout. Some lines run well past the line length used elsewhere, include blocks are in arbitrary order, and small helpers and access specifiers are laid out differently from file to file. This makes reviews noisy, because any later edit to these tests tends to reflow unrelated lines. The test files, including the records browser tests, should be brought to the project's standard formatting so that a formatter check passes and future diffs show only real changes. The tests must behave exactly as before.

The records browser test fixture and its cases are correct, but they do not match the formatting the rest of the project is moving to. Several statements run past about 100 columns. These include the long expected row string for the first record, the `writeRuns` calls with many `Drill` entries, the `EXPECT_EQ` on `fileRuns()`, and a `QTest::mouseClick` whose target point is computed inline. The `protected:` label in `RecordsBrowserTest` sits at column zero. The one-line `click` helper is too long to stay on one line once the limit applies.

I am fixing this by running the formatter with the project's settings over the test sources, not by editing by hand. Hand-wrapping would drift again, and the point is that a mechanical check can be re-run. The sibling test files are going through the same pass. There, includes are sorted alphabetically within their block, so the `screens/` and `widgets/` headers move after `records/` and `rules/`, and the Qt headers are ordered too (`QRadioButton` before `QRegularExpression`). Free functions such as `Number` at namespace scope are expanded onto several lines. In-class helpers that fit, like `centreOf`, stay on one line. A short `if` body collapses onto the `if` line. In this file the visible effects are the access specifier indented by two spaces, wrapped call arguments aligned under the opening parenthesis, and `<<` continuations of gtest messages moved to their own indented line.

The delicate spots are the string literals. The expected rows contain full-width spaces, half-width katakana and exact column padding, such as `"   1 2026/12/01　  9:05:03ﾚﾍﾞﾙ2　   57秒 …"` and `"4999 　　　　　 ++本町教室"`. The formatter must only move these literals to a new line and never split or re-space their contents. I need to check that every literal is byte-for-byte unchanged after the pass. The formatter measures width in its own way, so a literal that is still over the limit on its own line is acceptable; breaking it would change what the test asserts. The same care applies to the `QByteArray("\x01\x02", 2)` tail, which must keep its explicit length.

The comment in the missing-roster test gets rewrapped across two lines. I should read it afterwards to be sure it still says the same thing: a roster missing for a while, as when a file server restarts, ends the program like a missing results file. Trailing comments such as `// no action` after `click("Command6")` and `// record 4, now number 3` must stay attached to their statements.

Nothing else in the code needs to change. No logic, fixture member or helper signature is touched. `control<QPushButton>`, `doubleClickRow`, `chooseStudent` and the rest keep their bodies, so no production code is affected. Include reordering in the other test files could in principle expose a header that relied on an earlier include. If a test target fails to compile after sorting, the proper fix is to add the missing include to that header, not to restore the old order.

No new test is needed, because this adds no behaviour. The check is that the full test suite builds and passes exactly as before, with the same assertions, including the row texts and the `総レコード数:3.04545454545455` count, and that running the formatter in check mode over these files afterwards reports nothing to change.